The GPU load warning ("Видеокарта не успевает…") appears the instant the frame time nears its budget and vanishes the instant it dips. The result is that short spikes flash it and a load hovering at the limit makes it blink. It should show only after sustained load, then stay up for a while. Separately, while a Blackmagic camera's network source shows no picture, the preview should show that source's state, and it should clear at once when the camera selection changes.

Right now refreshStatus sets formatNotice_ straight from engine_->gpuNearFrameBudget() on every poll that reaches it. That is why one slow poll shows the warning and the next fast one hides it. I want a small reusable timing object in the model, rather than ad-hoc timestamps inside refreshStatus, because the logic is easy to get wrong and easy to test on its own. It is constructed with a 3 s wait and a 6 s hold. Each poll feeds it the condition, the current text and the time. While the condition holds it must return today's figures. During the hold it keeps the last text. Any break during the wait restarts it, but flicker after the warning shows must not hide it. A data-driven test with fixed polls 0.5 s apart should cover these cases: a short spike never showing, hold expiry, hovering without blinking, and a gap resetting the wait.

While I'm in there, the preview needs its own networkNotice_ for a Blackmagic source that is not showing a picture. refreshStatus already puts network_->notice() into status_ in that case. I'll compute the new notice in a helper called from the poll. I'll also call it from setSelectedCameraID so switching cameras clears it immediately instead of at the next poll. LiveStatus probably needs the matching property and signal.